Files without a signature are taken as UTF-8 even when they hold overlong forms or encoded surrogates such as "ED A0 BD ED B8 80". Such bytes are not valid UTF-8 and should be read as Windows-1252, byte for byte. That way detection agrees with strict UTF-8.

Today the strict path of the UTF-8 decoder, the one behind DecodeUtf8IfWellFormed, counts a sequence as malformed only when it has no trail bytes, is cut short, or goes above kLastCodePoint. So C0/C1 leads, E0 80–9F, F0 80–8F and ED A0–BF pass, and an unsigned file holding them is read as UTF-8. I add a check only under kStopAtError. A value below the smallest one its trail count needs, held in a small table indexed by trails, is malformed, and so is any surrogate value. The lenient decoder keeps its current behaviour, so files with a signature still decode as before.

This changes expectations elsewhere. The no-signature round-trip case can no longer use lone surrogates and falls back to ASCII. The surrogate-pair test now expects Windows-1252. The header comments and fuzzers should agree with a plain reference validator. New tests should pin each boundary: E0 A0 80 and ED 9F BF are still UTF-8, while ED A0 80 and F4 90 80 80 are not. They should check GetTextFileEncoding, ReadTextFile and ReadTextLines.